The simulator describes each generated train's parameters (format, kind, wheel data, track, train number, time, axle count and stream size limit) under the name "spec", both as the type and as the field on a generated train. That word is easy to confuse with the protocol specification the simulator follows, so readers can't tell at a glance whether code refers to the wire format or to one train's chosen parameters. Rename the concept throughout the simulator to a clearer name. Nothing the simulator sends, logs or writes should change.

Three places in the site session read the chosen train parameters through the generated train's spec member. SendAllInOne puts the site number, the train number, the axle count (cast to 16 bits) and the track into the unread lead bytes of the payload. It keeps the track to check the acknowledgement, and it uses the train number in the protocol error and in the failure note. Interfere sends an All-in-One frame and expects its ACK on the train's track. SendBlocks builds the train's name for its messages from the train number. None of this logic is wrong. The trouble is only the name: "spec" reads like the protocol specification, and in a tool built around a protocol that is confusing.

I am renaming the type and the member together, and I am not adding an alias that keeps "spec" working next to the new name. A typedef or a reference member would let old and new code mix, and the double naming would bring back the confusion I want to remove. The planner fills the struct field by field and hands it to GenerateTrain. GenerateTrain clamps the axles to what fits the stream limit and stores the result on the train. The report file name is built from the stored time and train number, and main prints the train number and track and checks the format. All of those change in the same step, so the build proves that no reference to the old name is left.

In this file I only change the member access. The payload layout stays the same: the site number at offset 0, the train number at 2, the axles at 4, the track at byte 6, and then the stream. The ACK track comparison, the retry loop and the statistics also stay as they are. The message texts keep their wording, so anything that parses the log still works. One point needs care: the axle count written into the lead must still be the clamped value GenerateTrain stored, not the planner's request. Reading from the stored train keeps that true.

For tests, the main check is that behaviour is identical. For a fixed seed, the frames sent should match byte for byte, including the lead bytes and the acknowledged track. The report file names and the console lines for each train should match too. A quick search for the old type and member names should find nothing left in the simulator's sources.